In the sound editing window, the Generator menu's "Preset Genetics" item is permanently greyed out, and in the bank window the Options menu's "Preset Genetics" (Ctrl+G) does nothing either. Both should open the genetics window and bring it to the front, so users can breed presets from either place. From the editor, the editing window should step aside while genetics is in use.

KDEDIT enables a menu item only when its lower-cased object name has an entry in handlers_. AddMenuHandlers registers handlers for OptionsVPiano, CloseMenu and the Edit items, but none for Preset Genetics. The comment above it even says that Write, Preset Genetics and Morpher stay disabled for that reason. So the fix is a handler for GeneratorPatchGenetics, and registering it is also what enables the item. I am not adding a menu-state flag. The handler is a member, _GeneratorPatchGenetics_Action, modelled on _OptionsVPiano_Action but non-static because it hides this window before calling Gene::showWindow(). It returns false like the other editor handlers. MBANK gets a matching static _OptionsGenetics_Action that returns true like its neighbours. The comment has to change so that only Write and Morpher remain without handlers.

Hiding the editor fits the genetics window's own "Edit" path. That path reopens KDEDIT::instance() with the current sound and makes it a transient of the genetics window, raised in front, so the two windows swap places rather than stack. That needs an installGeneticsViews wiring next to installTransferWindows, and it probably has to be called at startup. Tests should check three things: the editor item is enabled, choosing it hides the editor and shows genetics, and Ctrl+G from the bank opens genetics.